The wheels' depth, how far a wheel is pressed into the ground or hangs free (YA for the main wheel, YB for the tail wheel, both in feet), is drawn as that many screen pixels. A wheel therefore presses in by a different length in the world at each zoom step. At the lowest zoom step a plane at rest sinks until its underside meets the ground. The depth should be drawn as a real length, so a wheel presses in by the same amount at every zoom and a standing plane stays on its wheels.

Right now TailWheel adds YB straight into YR as pixels. The main gear's hub seems to do the same with YA: the expected offsets in the moving-parts tests move one for one with the depth. Pressed in 3 gives a dy of 15.8533 against 18.8533, and free by 0.127 gives 18.9803. YA and YB are feet, though, and the world is drawn at GG_4 pixels a foot (4 GG pixels a foot). So the drawn press changes with zoom while the ground contact logic treats it as a fixed length. That mismatch is probably why the plane ends up scraping on its underside at the lowest zoom step.

I'll put the conversion in one place, a helper that multiplies a depth by GG_4. Both wheels use it, and so does the tail wheel's leg line, which currently scales YB by GG. The other way would be to store the depths in pixels, but the ground contact step, the 0.127 ft stop and the sink rates all work in feet. Keeping feet in the state and converting only when drawing touches the least. The main landing gear's hub position needs the same conversion, and I still need to look at where it adds YA.

For the tests, I'll change each case's expected offset to the position with the wheel neither pressed in nor free. The depth then gets added separately, scaled. In the main gear test the fixture runs at a zoom where GG_4 is 2, so the check becomes dy plus 2·YA. The tail wheel test adds GG_4·YB. With that, the pressed-in and free cases share the neutral dy of their upright neighbours. The tail wheel's "up" case becomes 0 before the 0.127 is added back, scaled. I'll also rename "pressed in 3 px" to "3 ft", since the depth is a length. Facing left and inverted cases have zero depth, so they stay as they are.

The tests should pin down that the depth moves the wheel by exactly GG_4 pixels per foot, in both directions: negative when pressed in, positive up to the stop when free. They should cover both the tail and main wheels. The standing-plane tests elsewhere should confirm that a plane at the lowest zoom step rests on its main wheel near the design's standing height.